The plain reference decoder needs to keep filling each list's tags correctly now that a list holds its tags in a compact store rather than a plain vector of tag records. Decoded names, data types, dimensions and comments must still come through, so comparisons against the real reader stay meaningful.

Today PlainDecode sizes list.tags from the stored count, clamped at zero with std::max, and then fills each element through a reference in a range-for. That only works while list.tags is a vector of TagInfo. The container is becoming a packed store that keeps names and comments as encoded text. Its const iteration hands back TagInfo values, and resize only changes the size of the record array. So writing through an element reference either fails to build or writes into a temporary, and the tags would come out empty.

I will build each TagInfo locally, fill it from the image exactly as before, and append it with push_back, which encodes the texts into the store. The loop runs while t < count, so a zero or negative count still yields no tags, as the clamp did. The 24-byte stride and field offsets stay the same. A test should decode an image with several tags and check every field, including fewer than three dimensions. It should also check that a negative count gives an empty list.